On a machine with no sound output device at all, the player cannot simply play silently when left on its default sound-card output. The decks probably each complain that they have no device, so the error log fills with repeats. The station should keep its schedule silently instead, and say so once, in the error log, the on-screen error list and on standard error, pointing the user to --audio.

Today StationPlayers builds its output from aurivo::createAudioBackend and logs only when that returns nullptr. A PortAudio library that starts but lists no output devices passes that check. Each deck then finds no device, probably through its deviceError path. If the library cannot start at all, the decks get no output and stay silent, with the failure logged. Neither case tells the user plainly what happened or what to do. I'll add a factory step beside createAudioBackend. For the default sound-card backend (an empty name or "portaudio"), it falls back to the null backend when the library fails or offers no output device, and it reports that through an out-flag. The PortAudio library has to be shut down before the null backend starts. A backend named on purpose, such as "null", "file:DIR" or a wrong name, is never swapped, so a typo stays an error. In the sound-card case the library's own start error is no longer kept, since the fallback covers it.

StationPlayers then reports the fallback once itself, rather than leaving it to every deck. It writes to errorLog under "Sub InitDevices()", to `errors` and to stderr. The header comment needs to say this. Unit tests should pin that a backend with devices is returned unchanged, while an empty or missing one becomes "null". A process test, set up so that no device is reachable, should check the message appears exactly once on stderr and in the log, and that the log contains no "No output device".